The float heap and priority queue hand out and accept bare void pointers. Every caller has to cast what it gets back. The elitist selection code, for example, casts Items(position) back to an individual, and nothing stops someone from pushing the wrong kind of object into a queue. I want the heap and priority queue to be typed on their item, so that pushing, reading, extracting and finding all use that type and callers can drop the casts. The untyped item operations should no longer be reachable from outside the heap classes. Existing heap behaviour (ordering, Assign, Find) must stay the same.

Right now TCustomHeap exposes Items, Add, IndexOf and Extract as public functions, and all of them trade in void*. TFloatHeap adds Push, Find and its own Extract on top, also void*. The elitist selection builds a TFloatPriorityQueue of individuals and then does a static_cast<TZPGAIndividual*> on Items(position). The selection tests cast in the same way. That is the whole problem. The type information is lost at the heap boundary, and every reader has to restore it by hand and hope it is right.

My plan is to keep the untyped machinery and stop letting it be the public face. The concrete float heap becomes TFloatHeapBase. A templated TFloatHeap<T>, and a TFloatPriorityQueue<T> over it, supply the typed Push, Items, Extract and Find. The base keeps one untyped implementation of the sifting, reposition and search logic, so that code is not duplicated per instantiation. I could template the whole hierarchy instead, but then TCustomHeap::Assign would have to copy between heaps of different item types. That is harder, and Assign from a plain heap into a float heap is tested behaviour I want to keep working.

The untyped entry points move to protected, which means the subclasses can reach them but outside callers cannot. They also need new names: ItemAt, AddItem, IndexOfItem, ExtractItem, PushItem and FindItem. If the base kept Items or Push, the typed wrappers in TFloatHeap<T> would hide them by name anyway. Overriding virtuals like Extract with a different return type would not compile, and it would be confusing even where it did. Distinct names avoid both problems. ItemAt no longer needs to be virtual, because nothing should override the raw accessor. AddItem, IndexOfItem and ExtractItem stay virtual so that subclasses like the test's plain heap can still implement them.

FindFrom and FindItem now take a const void*, so the typed Find can pass a const T* without a const_cast. The comparison inside FindFrom is just pointer equality, so constness costs nothing there. IndexOfItem still takes void* because it is the virtual signature. It forwards to FindItem with priority 0, the same as before.

Other code has to follow. The elitist queue becomes a typed queue of individuals, which I'll alias as TIndividualQueue. I'll use that alias in BuildElitistQueue, SelectElitist, the algorithm's ElitistQueue accessor and its member, and the selection tests, and drop the casts. The header's usage comment should show the template argument. The heap tests switch to TFloatPriorityQueue<int> and TFloatHeap<int>. The plain test heap needs a small public Add wrapper, since AddItem is now protected. ClassName still returns "TFloatHeap", which keeps any streaming or naming that depends on it stable.

For tests, I want to pin down that typed Items(0) returns the top item without a cast, ordered correctly in descending mode. Typed Extract and Find should match the old untyped results. Assign from a plain heap should still produce float elements and the right count. The elitist selection should still return the best individual on top and cycle through queue positions the same way. Beyond that, the fact that the code compiles without casts is itself part of what the tests confirm.